The editors' "say it once, then stay quiet" toggle for refused entries shares a field with the afocal search's own alternation, so each one disturbs the other. Also, after a question box or the flat-mirror conflict box, the next refused value can go silent. Every refused value should say why again after any box the editors show, and the afocal search's alternation should not be touched.

Today AccepteEpaisseurMinimale, RegleRayonDioptre and RegleEpaisseur read and reset Systeme.MessageDejaAffiche, and so do PasseAffichee, RefuseFocale, the Klevtsov group rule and OuvreValeurFiche. The afocal search probably relies on the same field for its own alternation, so a refusal can flip that search's state and the search can silence a refusal. The warning ports clear the field, but PoseQuestion and the conflict-box port do not, so a question leaves it set and the next refusal takes the silent pass. I'll give the refusals their own boolean on EtatSaisie and leave Systeme.MessageDejaAffiche alone. Keeping the shared int and just clearing it in more places would still break the afocal search.

In this file the change is only a swap: same conditions, with true/false in place of 1/0. The ports need the clear after the question and after the conflict box, and every other user of the old field needs a look. Existing tests that set the field move to the new one. A new test should show each editors' box clearing the new toggle while Systeme.MessageDejaAffiche stays at 1.